The command-line settings tool reaches the settings groups only through the public manager API. That API cannot reach some held objects directly, so callers build scratch copies. The tool should read and write the same held settings objects the client loads, on the chosen file, so that snapshots, loads and provider listings reflect exactly what the client sees.

Today snapshot() calls loadedManager(), which destroys the ConfigMgr singleton, creates a fresh one, points its private data at the chosen files and runs loadConfig(). Each group's held() takes the manager, and the snapshot ends with ConfigMgr::destroyInstance(). loadCommand passes a ConfigMgr& into writeTransaction. The providers command has to copy the login config into a scratch ThirdLoginConfig, because the manager returns it by value. I want the tool to own a ConfigMgrPrivate record wrapped around the process's manager and to run cvsettings::loadAll on it. Then every group is read straight from the record's fields.

In this file, snapshot switches to loadedRecord(), passes the record to g.held, and ends with closeRecord() instead of destroying the manager directly. closeRecord() also drops the record, which matters because the settings objects are the manager's children. The loadCommand lambda now takes ConfigMgrPrivate&. Each group's held() probably has to accept the record as well, and that needs a look. A test should check that a snapshot gives the same flattened section/key values as before, and that a second snapshot on a different file starts from a fresh record.